Wrapping body text across the UI is hand-assembled every time: each place creates a TextLabel and then has to remember to call setWordWrap(true). Forgetting it leaves long Chinese messages running off the edge. I want one shared way to get a wrapping paragraph label so all these spots behave the same.

Right now ScreenPlaceholder builds m_detail as a TextLabel and calls setWordWrap(true) itself. The snapshot panels, QuitProgress, NameSheet, LicenseSheet, AppSettingsView, GlobalLogView and IOSView all repeat the same two steps. The duplication is what causes the bug risk: wrapping depends on each caller remembering a separate call. Controls already supplies helpers like pill and caption, so a paragraph factory belongs there, with an empty-text overload for labels whose text is set later, like m_message and m_status. It should return the wrapping label already configured, so callers can drop their setWordWrap calls and their TextLabel include.

Per-site settings such as the PlaceholderText foreground role, the centre alignment, fonts and the selectable text interaction flags stay at each call site. The factory should only handle wrapping and whatever TextLabel did. I still need to check that the member types, which are probably declared as TextLabel or QLabel pointers in the headers, match what paragraph returns. A test should check that paragraph() and paragraph(text) both come back with wordWrap enabled and the given text.